The fault-injection sweep fails each platform call of an apply in turn, but always from one fresh, healthy machine. Fleets are rarely that tidy: an earlier apply may have replaced every module but not written its record, or been cut off after the first module; a service may stop slower than its polls allow, run while set to disabled, or be started again by a trigger while the programs are being ended. The sweep should also start from each of these, and it should flag any module being moved or copied while a product service is running.

Today the test prepares one machine: old modules installed, new ones beside the tool, both services running, no record. It runs the apply once healthy, learns the call log and the records it writes, then fails each occurrence of each call and checks the result code against the phase, the handles, the clock, the end state, and that a second run finishes the job. Everything rests on that single start. So a bug that only shows when modules are already half replaced, when a backup folder already holds copies, or when a service misbehaves under stop would pass. The worst of these is a service coming back up before the module phase. Windows lets a loaded module be renamed under running code, so a move would quietly succeed on a live binary.

I wrap the whole sweep in a loop over the starts the shared helpers describe. PrepareMachine and PreparePlatform take the start, lay out modules and backups through LayOutModules, and set the services through ApplyServiceStart. Some starts are not meant to succeed even with nothing failing. HealthyOutcome gives RC_STOP_SERVICE_FAILED for the slow stop and the disabled service, so the healthy run is checked against that, and its end state is checked too. The record set and the list of platform functions that must appear come only from the clean start, because only that run is sure to reach every call. I add ReadServiceStartType to that list. The coverage count is now checked per start, against that start's own healthy log.

For the running-service hazard I extend ObserveCall. Before any MoveFileTo or CopyFileOver, it checks that every product service is stopped and records a problem if one is not. I put this in the observer, not in a check of the end state, because the trigger start restarts QlSvc on SnapshotProcesses. The damage happens mid-run and can leave no trace afterwards.

FindPhases assumes exactly two workers and two semaphore releases, counting to the second StartThread and the second ReleaseSemaphoreOnce. That breaks once the apply probably starts another worker, such as a second stop after a trigger. I take the first StartThread as the stop phase, the last one as the start phase, and the point after the last release as the recording. The module phase may now also give service codes, because the apply looks again that the services are still stopped. For starts whose healthy outcome is not success there is no real module phase, so there any checks code or any service code from RC_OPEN_SCM_FAILED to RC_START_SERVICE_FAILED fits.

ExpectEndState gets the start as well. A run that did not apply must leave each module as it found it, which is FoundBytes, and each backup as found, which is FoundBackup. The per-patch folder only has to be gone when no backup existed at the start; otherwise removing it would lose the only old copy. The virtual-clock ceiling rises from 200000 to 400000 ms, since the slow stop is set to take 100000 ms. The retry after a failure still uses a clean platform and must reach success from whatever files remain.

The undo sweep keeps its clean start and now names it explicitly. The final printout drops the count of distinct functions, since that count differs per start. The test should pin down, for every start and every fault point, that no module moves while a service runs, that nothing is lost or mixed, and that the next run completes.